ConvertLinear takes two unit codes alongside the two factors, but it uses them only to return an empty result when either is negative. The factors are what do the conversion. The function should take only text, factors, format and locale, so the interface says what it actually needs.

At present ConvertLinear receives inputUnit and outputUnit and returns an empty ConversionResult when the text is empty or either unit is below zero. Past that check the codes play no part. The arithmetic uses inputFactor and outputFactor, parsing goes through ParseInputText, and the "invalid number" and "result too large" messages follow from those. A missing unit is really the caller's problem. The caller looks up the factors in the first place and can decide there what a missing unit means. Keeping two dead parameters invites callers to pass placeholder zeros, which the current tests already do.

I am dropping both parameters and keeping only the empty-text guard. The header comment has to lose its mention of the "-1" missing-unit case. Every call site has to change, and I will probably need to check each one to make sure it still handles a missing unit before calling. The test that used -1 for a unit should now pin down that empty text gives an empty result. The factor, rounding and overflow expectations stay as they are.